In the 2D CAD window, the Delete and Undelete menu entries do nothing. Picking Delete only sets its button and status text, and Undelete has nothing to bring back. Users need Delete to remove the objects they pick from the drawing. They need Undelete to put the last deleted objects back on their original layers. Bitmaps and IDs that are not in the drawing should be left alone. Without this, a mistaken deletion cannot be recovered, and the menu promises two commands it does not carry out.

The drawing-edit helpers can already duplicate an object. TransformObjectsRepeated does it inline: it calls NewInstance(-1) on the source, Assigns the source into the result, and hands that to cad::AddPieceOf2D. Nothing exists yet for removing picked objects and keeping something that Undelete can bring back. I will add two functions. DeleteObjectsKept takes the IDs, skips any that GetObject returns null for and any that are bitmaps (IsBitmap already exists), copies each remaining object, then deletes the original and returns the copies. RestoreObjects adds a fresh copy of each kept object through AddPieceOf2D and returns the new IDs. The old IDs are gone, so the caller has to use the returned ones.

I am keeping detached copies instead of trying to hide or flag the objects in the drawing. A copy survives whatever the drawing does afterwards. It also lets RestoreObjects run more than once without handing over ownership, because it copies again each time. The copy-and-assign sequence will now be used in three places, so I will pull it into a small CopyOf helper and let TransformObjectsRepeated use it too. One trap: Assign copies the object's data, but the layer belongs to the drawing, and Assign leaves it as it was. The kept copy therefore needs Layer set explicitly from the original before the delete. Otherwise Undelete would bring objects back on the wrong layer. I still need to check that AddPieceOf2D places the new piece on the layer of the object passed as its template.

The menu table has to point mnuDelete and mnuUndelete at new handlers, and the header needs <memory>. Tests should check that a picked line disappears and that Undelete restores it on its own layer under a new ID. They should also check that a bitmap or an unknown ID is skipped, and that the Delete menu entry now starts the DeleteObjects operation.